The controller model names and their settings are written out separately in several places: the library's model table, the identify-string check, the demo simulator and the configuration defaults. When one copy changes, the others can drift apart. The library and the simulator tool should both read models from one shared definition. This file should not carry its own copy of the default model name or bare magic values.

In this file, ApplyControllerConfiguration reads the CMode key and falls back to the string "Default", which repeats the name of model 0 from the model table. KvCleanupDll compares unCEventKind against the bare value 0x2000. Elsewhere the model table is moving into a common models header, so the literal here would become one more copy that could drift. I'll include that header and use the name of the first entry, zelcommon::kModels[0].name, as the CMode default. That keeps the fallback tied to whatever model 0 is, instead of hard-coding a name that also has to match what KvCSelectModelByName looks up. For the cleanup check I'll use the named kEventKindMessages in place of 0x2000. I still need to confirm it is defined with that value and is visible here.

A missing CMode key must still select model 0, as before. A test should read a profile with no CMode key and check that the selected type is model 0, with its decimals and command set. Cleanup while waiting on the messages event kind should still log the trace line.